The control and menu benchmarks each carry their own copy of the same fixture code. That code installs a headless window system, starts the framework, creates and shows a 380×338 host window, settles it, and tears it down afterwards. Only the host options differ between copies. The duplication should go, so each benchmark states only what makes its window special and fixes to setup happen in one place.

Today the edit context menu benchmark defines a local Window struct. Its constructor creates a HeadlessSystem, installs it through winsys::Install, calls razezazo::FrameworkStartup, and creates a framework window titled "bench" at 380 by 338. It then creates the RazezaZOHost with a white background and no caption flags, shows it, runs pending events and finally moves the mouse to 100,100. The destructor destroys the window. The push button benchmark repeats all of this but the mouse move almost word for word, changing only the host options to add the main background image. The copies will drift as soon as one gets edited.

I'll pull the common part into a shared bench fixture whose constructor takes razezazo::HostOptions, and have each benchmark's Window derive from it. The pointer move stays in this file's derived constructor because it belongs to this benchmark only. Inheritance keeps the existing system, window and host member accesses working unchanged, whereas composition would mean rewriting every use. Because the destructor destroys the window, copying the fixture would destroy it twice, so I'll delete copy operations on the base. This file no longer needs the memory, framework, host or gbk includes. Benchmarks should still run with unchanged timings.